A photo format today must either pre-convert or decode rows. The base class takes both kinds of call and throws a logic error at run time when a format gets the wrong one. I want the compiler to catch this misuse instead, so that callers can only reach the operations their format actually supports.

OpenedPhoto currently declares preConvert, decodeRows and convertToSrgb on every photo. The format table's source file gives default bodies that throw std::logic_error, such as "this photo format has no pre-conversion". Callers ask preConverts() and then have to call the matching half. Nothing stops resizeOnto from being given a BMP, and its header comment only says the photo must not pre-convert. I plan to split the two roles into their own interfaces, RowDecodedPhoto and PreConvertedPhoto. OpenedPhoto will hand back a variant of pointers to them through reading(). resizeOnto will take a RowDecodedPhoto&, so that comment's condition becomes a type. I pick this over the existing preConverts() flag because a flag cannot stop a call that does not apply. With the split, the throwing defaults in this file go away. The file then just includes its own header, which I'm renaming to photo_formats.h. The reading interfaces move under a reading folder.

conversionMemory loses its const, because reading() is not const. memory() becomes decodingBytes(). The resize code moves into photos/photo_conversion, together with a rowDecoded helper for JPEGs. That helper throws bad_variant_access on a pre-converting photo. Every include of the old headers needs updating, including the test support files. Tests should pin that a JPEG reads as row-decoded and a BMP as pre-converted.